Today the presence check that runs before every signature has no deadline of its own. If the system's authentication agent is wedged or missing, or polkitd never replies, the check waits for as long as the client stays connected. It holds the one approval slot the whole time, and later requests cannot be prompted. The check should give up after a bounded time, 120 seconds by default and configurable in the approval settings. Giving up should cancel the system's dialog and deny the request. The next request should then be checked and prompted normally. The test harness shell should accept a way to shorten this deadline.

Right now `presence_verified` passes the client's `client_gone` stop token straight to `check_availability` and `request_verification`. Nothing else can cancel either call. A verifier that never answers, such as polkit with no authentication agent, therefore blocks `request_approval` until the client hangs up. The PIN prompt already has `pin_timeout`, but the presence step has no deadline at all. The fix is to give the verifier a token that fires on either of two events: the client going away, or a timeout measured on the steady clock.

The verifier interface only understands stop tokens, so I am building the deadline as a combined stop source. I'm adding a small `PresenceDeadline` object that owns a `std::stop_source`. A `std::stop_callback` on `client_gone` forwards the client's stop into that source. A `std::jthread` sleeps on a `condition_variable_any::wait_for` with its own stop token and a predicate that never becomes true. If the timeout passes and the thread has not been told to finish, it requests the stop. The jthread is declared last, so it is the first member destroyed. That stops and joins the timer before the callback and the source go away. A verifier that returns promptly therefore never leaves a dangling timer or a late stop on a dead source. I considered putting the deadline inside each verifier. I rejected that because every implementation would have to repeat it, and the approval layer is where the policy belongs.

Starting a thread can throw `std::system_error`. If no timer can be created, I refuse to start the check and deny. A check without a deadline is exactly what this change is meant to prevent. The early return for a null verifier or an already-stopped client stays in place. Only `Verified` approves, as before. A check cancelled at its deadline comes back as something other than Available or Verified, and that denies. Both phases need the deadline token, because either call can stall: the availability probe and the verification itself.

Some other pieces have to change with this. `ApprovalSettings` gains `presence_timeout`, defaulting to 120 seconds, documented as a monotonic-clock duration. `request_approval` passes that setting through. The harness shell gets a `--presence-timeout-ms` flag, parsed the same way as `--pin-timeout-ms`, and its usage text is updated.

The test should cover both stall points. The scripted verifier needs a `block_availability` mode that waits on the cancel token, next to the existing `block` for verification. With a 50ms presence timeout, a request must come back denied without the client token ever being stopped. That proves the deadline caused the denial rather than the client hanging up. No app calls may have been made. As a fallback, if the request is not ready after a long wait, the test reports a failure and stops the client so it cannot hang. Finally, a following request with a normal verifier must reach the PIN prompt and approve with the submitted PIN. That shows the stalled check left nothing holding the approval.